The machine-readable event stream writes one JSON object per line, and tools downstream parse each line as it arrives. When a file name, source or run name holds bytes that are not valid UTF-8, the line that carries it is probably not valid JSON, and a consumer can fail on it or drop it. Every line must parse. Stray bytes should show up as U+FFFD in their place, and valid non-ASCII text must stay readable. Field names, field order, nulls and the one-object-per-line framing should stay as consumers know them today.

Right now every event line is assembled by string concatenation. `started`, `finished` and the tape events (`file_opened`, `damaged`, `unreadable`, `reread`, `file_closed`, `end_of_data`) each glue literal keys, `std::to_string` numbers and `json_string(...)` values into one string. `where()` adds the shared `file`, `at` and `program` fields, and `emit` appends a newline before writing the line to `events_fd`. The strings come from outside the program: a file name, `setup.name`, `setup.source`. As far as I can tell, `json_string` escapes quotes and control characters but passes other bytes through unchanged. A name with stray high bytes therefore reaches the stream as invalid UTF-8, and a strict JSON parser rejects that line.

I could make `json_string` check UTF-8 itself. I don't want to hand-roll a validator and keep maintaining hand-built JSON for eight event shapes, though. Instead I'll build each event as an `nlohmann::ordered_json` value and serialize it once, in `emit`. I'll call `dump(-1, ' ', false, error_handler_t::replace)`. The -1 keeps the output compact, so each event stays on one line. `ensure_ascii` is false, so valid non-ASCII names stay readable rather than turning into `\u` escapes. The `replace` handler puts U+FFFD in place of invalid bytes where the default would throw. I'm using `ordered_json` and not plain `json` because plain `json` sorts keys. With insertion order kept, `event` stays first and every field stays where it is now.

`where()` becomes `tape_event(kind, e)`. It returns an object that already has `event`, `file`, `at` and `program` set, and each case adds its own fields to it. A few values need care. `at` stays null when the time is not valid, and the same goes for `bytes`, `sha256` and `expected_frames`, so I build those with an explicit `Json()` on the null side of each ternary. I cast `st_size` to `int64_t` so that the library picks the right integer overload. `recovered` becomes a real boolean via `!= 0`. `result` stays a string in `0x%08llx` form, so the snprintf buffer now holds only the hex text. `elapsed_s` changes slightly. `std::to_string` printed six fixed decimals, while the library prints the shortest round-trip form. I think consumers reading it as a number should be fine, but it is a visible difference.

Once all of this is in place, this file no longer needs `report/text.h`. I should still check whether `json_string` has callers elsewhere before touching it. The build also has to find `nlohmann/json.hpp`, so the build files need a look to confirm the dependency is declared for this target.

On edge cases: a null `e->file` still maps to an empty string. A name made entirely of invalid bytes becomes a run of U+FFFD characters, which is not pretty but does parse. `setup.verb`, `setup.name` and `setup.source` are now converted directly by the library, so I need to confirm none of them can be a null pointer at this point. Before, `json_string` may have tolerated that, but building a `Json` from a null `const char*` would not.

Tests should feed a file name with a lone 0xFF byte and check three things: the emitted line parses, the name has U+FFFD where the byte was, and the surrounding text is intact. A valid UTF-8 name with accents must come out unescaped. Key order has to match the old output for `started`, `finished` and one of the tape events. There should be a case where the time is invalid, to see `at` come out as null, and one where the digest fails, to see `bytes` and `sha256` come out as null. Finally, `recovered` should come out as a JSON boolean and `frames` as an integer.